On Linux, when the file helpers fail (opening, syncing, renaming, stat, realpath, reading, copying or moving a file), the error they return is a Windows-style code rather than the errno the system call set. Logs and callers see Win32 numbers, and distinct causes such as EXDEV, EISDIR or ENOSPC can probably blur into one code. These failures should carry the real errno, so a failure on a POSIX host can be read and diagnosed as what it is. Deliberate Windows-style codes that the code picks itself, such as access denied, should stay as they are.

In this file, every failing POSIX call in rename_durably, metadata_follow, metadata_nofollow, final_path, read_file, copy_to_new_file and move_file_to ends in fail_win32(last_error()), or saves last_error() into a Win32Code local before cleaning up. On this platform last_error() probably reads errno and maps it to a Win32 number. The Status or Result then holds a Windows code that only roughly matches what the kernel said. The other POSIX files use the same pattern, and one of them calls win32_from_errno(err) directly, which suggests the mapping is lossy.

I want the error to carry errno itself, so each of these call sites will call fail_errno with the errno value. I could instead make last_error() or the mapping more faithful. But a table from errno to Win32 codes can never be one-to-one, and it hides the platform's own vocabulary. It is cleaner to report errno as errno and to keep fail_win32 for the cases where the code deliberately picks a Windows-style meaning. That split matters in the companion files: the checks that return kErrorDirectory or kErrorAccessDenied, for example when a path is not a directory or a program is not a regular file, are decisions the code makes rather than syscall results. They keep fail_win32. Lines that pass along path.error().code or held.error().code also stay as they are, and I should check whether those codes can now be errno values wrapped as Win32.

The main hazard is errno being overwritten before it is read. The code already guards against this in several places, and I will keep each guard with an int in place of the Win32Code. In rename_durably, sync_error is saved before ::close. In read_file and copy_to_new_file, err and failure are saved before close and unlink. In move_file_to, err is saved before unlinking the staged file. The direct uses, fail_errno(errno), read errno as the argument at the moment of the call, right after the failing syscall, so that is fine. In move_file_to, the EXDEV test and the return that follows it read the same errno with nothing in between. In read_file, the EINTR retry still checks errno before anything else runs.

The `failure != 0` sentinel in copy_to_new_file still works with a plain int, because a failing call always sets a nonzero errno. The copy loop, the fsync of the new file, and the unlink of a partial target on failure all stay the same. Only the type of the saved code and the helper that wraps it change.

Beyond this file, the same replacement belongs in the other POSIX sources: the rights, folder creation and tenant root helpers, bounded reads, process spawning and waiting, and the runtime folder and named mutex and event code. I also need to look at callers that compare returned codes against Win32 constants, such as something that treats a not-found code specially. After this, those callers would see ENOENT and miss the match. Each of those comparisons needs a look, and it probably needs to understand the errno form, or its error type needs to record which kind of code it holds.

Tests should pin down the errno values directly. metadata_follow or read_file on a missing path should report ENOENT. read_file on a directory should report the errno that read gives for a directory. A move without replace onto an existing target should report EEXIST from renameat2. If the test machine allows it, a cross-device move should still succeed through the staged copy, and a failed copy should leave neither the target nor the .belvanto-part file behind.